The main window does not yet wire up the settings dialog's style and position features. The saved style is never applied at start-up. There is no Styles menu with the current style ticked, and the settings dialog's list of styles is never filled. The settings dialog does not show the data directories, and its screen-position fields go stale when the main window is moved. The saved look should be restored on launch, and the menu, the dialog and the window position should stay in step.

FormCreate reads the ini options and then the window settings, and it toggles visibility of mmiStyles from AppSettings.StylesMM. Nothing ever applies AppSettings.Style, so the stored style is only remembered and never used. I call ApplyStyle right after ReadIniOptions and before ReadIniWindow and ApplyFormPosSize. That way the style is in place before the geometry is set, which probably keeps the window size from shifting under a later style change.

FormActivate builds the directory paths (SsnDir last), so ShowDirsInSettings belongs straight after them. The paths must exist before they can be shown. PopulateStylesMenu("Styles") goes in after the About text is set. Then I look up the entry for the saved name with FindMenuItemByHint over MainMenu and check it, guarding a null result, because an unknown or stale style name must not crash. I call PopulateStylesListBox after ReadIniSettings so the list reflects the loaded settings. moveEvent already feeds sizeMoveActivity; I add UpdateScrPosEdits there so the dialog's position edits track the window. That function has to tolerate the dialog not existing, since SettingsForm is a QPointer. This needs a look where it is implemented.

The header needs the new declarations and a forward declaration of TSettingsForm, and this file needs the QAction include. The pure rules belong in a separate settings-rules unit so they can be tested: case-insensitive style-name matching with exact whitespace, sorting without regard to case, dialog placement against the work area, the almost-full-screen preset, the selection after a delete, and the minimum usable extent.